The two places that unpack driver packs with the archive tool, the "run with output" unpack and the INF extraction, each carry their own copy of the same work. Each restores the cursor and progress window, runs the tool into the progress list, saves that list, and judges the exit code, and each file defines its own copy of the fatal exit-code limit. Any fix to one copy can be missed in the other, so the two could start to disagree on what counts as a failed pack. Both should share one behaviour and keep today's messages and outcomes.

Today `RunWithOutputClick` and `ExtractINFsbtnClick` each declare a local `Restore` struct whose destructor turns the busy cursor off and hides the wait form. Each then turns the cursor on by hand. For the tool run, each takes `ItemsForWrite("CMDTemplb")`, clears it, signals `ItemsChanged`, calls `RunAny` with a callback that redraws through `CMDTemplbDrawItem`, signals again and writes the list to the output file. Afterwards each logs `log74` when there is no exit code and `log75` when the code is at or above `kArchiverFatal`, and calls `StepFailed`. The constant itself is defined twice, with the same comment, in two files. Nothing is broken yet, but the clearing of the list before the run shows why this is risky: it is a step that has to be kept in both places by hand.

I want three shared pieces on `TMainfrm`. The first is a small RAII class, `BusyScope`, that sets the busy cursor in its constructor and, in its destructor, clears it and hides the wait form. The second is `RunArchiver`, which does the clear, run, redraw and save, and returns the `std::optional<int>` exit code. The third is `ArchiverSucceeded`, which logs and marks the step failed for a missing or fatal code and returns whether the run went through. I am choosing named members over a lambda or a local helper in each file because the two handlers live in different files, and a member is the one place both can reach. `BusyScope` should have its copy operations deleted so that a copy cannot restore the cursor twice. The header also needs `<optional>` for the new signatures.

`RunArchiver` writes to `Caption("CMDOutFileed")` rather than taking the caller's `outputFile`. Both callers read that same caption into `outputFile` just before the run, so the file stays the same unless something changes the caption during the run. In `RunWithOutputClick`, the exit-code check must still come before the `errorLine` check. The first branch becomes an empty one that defers to `ArchiverSucceeded`, since that call has already logged and failed the step. `ExtractINFsbtnClick` ignores the return value but still needs `exitCode && *exitCode < kArchiverFatal` for the INF gathering. So the constant has to live somewhere both files and the member can see it. Probably that is a shared header, which still needs a look once the two local copies go. The other file's private `Trim` is also replaced by a `TrimBlanks` helper, whose definition I need to confirm exists with the same blank-and-control-character trimming.

One ordering point needs checking. The old `Restore` object was built before the wait form was shown. The new scope starts where the cursor turns busy, which is after `SetVisible(kWaitFormName, true)` and the caption calls. If anything between those two points can throw, the form would stay visible. I should look at whether those calls can throw before I settle where the scope begins.

The behaviour that must not move is this. An unstartable tool yields no exit code and `log74`. An exit code of 2 or more yields `log75` with the code. A code below that lets the error-line check decide in the unpack handler and lets the INF list be gathered in the extraction handler. `StepFailed` runs exactly once per failed pack. The progress list always starts empty, so an earlier pack's output is never taken for this one's.

A test should pin down that the list is emptied before the run. It should check that a tool that cannot be started leaves an empty output file and gives `log74` with one `StepFailed`. It should check that exit code 1 counts as success and exit code 2 counts as failure, with the code in `log75`. It should also check that, after a pack whose run throws, the cursor is normal and the wait form is hidden.